The text line formatter is moving from printf-style printing of its number fields (message id and index, the full, medium and short times, the duration, the tick count, thread id in hex, processor and module id) to writing digits directly into the line. The rendered text must stay byte-for-byte what the C library's "%0Nd", "%0Nlld" and "%0NX" conversions produce. That includes zero values, all-nines widths, negative values, and unsigned maxima that turn negative when cast. Log readers and tools parse these lines, so any drift breaks them. A test should guard this.

Each number directive currently calls f->Print with a printf format, for example "%04d" for the message id and "%04lld" for the index. Printf is costly per field, so I am replacing those calls with small writers, Put_Decimal and Put_Hex, that fill the field buffer directly and then commit it. The existing DirectivesRenderTheirFields test only checks ordinary values. It would not catch a writer that pads differently for negatives or mishandles the most negative number.

Rather than hand-writing expected strings, I compare against the C library itself. For each case I build the expected line with snprintf, using the same format strings the formatter used to pass to Print, and I apply the same casts. The contract is literally "as printf prints it", so this is the most direct oracle. One render string, "%id|%ix|%tf|%tm|%ts|%td|%tc|%ti|%cc|%mi|%fl", exercises every number directive at once. To keep the argument list manageable, I set every calendar and clock field (day through tick) to a single value d. The time formats then become a run of d's with different widths. I set both qwTime and qwElapsed to the same tick value, so I don't need to care which directive reads which. The expected duration splits the ticks into whole seconds, milliseconds, microseconds and the remaining tick, probably the same way the formatter does. The %fl field is a fixed 7 from the fixture's line, at width three.

The cases need to cover the edges. I include all zeros, single digits, and values that exactly fill their widths. I also include UINT64_MAX and UINT32_MAX, which become -1 through the int and long long casts. Here printf counts the '-' towards the width, so "%04lld" gives "-001", and the writer has to do the same by decrementing width after the sign. INT32_MIN and the 0x8000000000000000 index are the values whose magnitude only survives if it is computed in unsigned arithmetic. A thread id of 0xFFFFFFFF needs all eight hex digits, while 0x100000 overflows the five-digit pad. A module id of 65535 and 10000 overflow "%03d". The tick uses width zero, so it must print with no padding at all.

The test needs <cstdint> for INT32_MIN, UINT64_MAX and the fixed-width types, and <cstdio> for snprintf. I stream c.index as the failure message so a mismatch names its case.

What the test pins down: every number field, at every extreme, renders identical to snprintf with the historical format. That covers sign placement, zero padding behind the sign, overflowing widths, and uppercase hex.